Filling in a colour, alpha and blend for drawing means building a parameter struct field by field all over the rendering code. The short tint helper lives only in the GUI layer and cannot set a blend mode. World and minimap code should get the same one-call tint as the GUI, with no change in how anything looks.

Today Minimap::Draw builds a DrawParams by hand for its translucent black panel. MinimapDot::Draw does the same for the red frame around the human player's dot, setting only g and b to 0 and relying on r's default of 255. Sprite and Wall rendering copy the same five-field pattern. Tint in the GUI header covers colour and alpha but not blend, and it sits next to DrawTextWith, so graphics-level code would have to pull in GUI state to use it. I'll move it into the graphics header beside DrawParams as gfx_tint, with an optional blend that defaults to kBlendAlpha, and drop the GUI copy.

Every Tint caller then has to switch, including console, status bar, respawn screen, pause and leaving bar. The minimap frame becomes gfx_tint(255, 0, 0). That sets alpha to 1.0 and blend to kBlendAlpha explicitly, where the old code left them at the struct defaults, so I still need to check those defaults to make sure the dot frame looks the same. A test should pin down that gfx_tint fills r, g, b, alpha and blend exactly as passed, and that the other fields keep DrawParams' defaults.